The link code carries long comments that explain design reasoning at length: why time is measured on the monotonic clock, why a wait's budget is charged for all time spent, and how long a blocked write may wait for room. That same rationale belongs in the project's documentation and header, and keeping a second, wordier copy in the source means the two can drift apart. I want these comments cut to short statements of intent that point the reader to where the full explanation lives. No behaviour should change.

Today `netcom_time_ms` opens with a four-line comment. It says the first call, made by the session before any pump thread exists, takes the reference. It also gives the reason for the monotonic clock: a wall-clock step back after a suspend would lengthen every running wait. `charge_budget` has a three-line note saying it charges all elapsed time, including reads, dispatching and device-requested pauses. `netcom_link_write` has the longest one. It explains that a write blocked on a full output can't be reached by the pump's stop or by a wait's budget, so the write waits for room itself. It then sets out the limits: a pump's write gets as long as an unacknowledged transfer gets with its resends, counted from the start of the write, and never longer than the awaiting transfer has left. Other writes end with the current wait's budget. A smaller note inside the loop explains that a frame cut short would garble the stream.

I want each of these to be one or two lines stating what the code does. The short comments on `charge_budget` and `netcom_link_write` will point to the link-frames document or to netcom_link.h for the reasons. The threading assumption about the first call to `netcom_time_ms` stays in the short version, because it is what makes the unsynchronised statics acceptable. The monotonic-clock reason shrinks to a single clause.

The cost is that the rationale has to really exist in those places. Before I trim anything, I need to check that the documentation carries the write-bound rules: the resend-based limit counted from the write's start, the cap by the awaiting transfer's remaining time, and the budget bound for non-pump writes. The header also needs a look to confirm it states the bounds the new write comment cites. If it doesn't, this change isn't complete until that text lands there too. Otherwise the explanation is simply lost.

Only comments change. `stallMs`, the `pump` test, the loop and `charge_budget`'s logic stay as they are, so no new test is needed. The existing tests of write stalls and budget charging should still pass unchanged. A build confirms nothing else was touched by accident.